The exploration console windows (frmSSControl, frmRespond) are still on the not-built-yet list. They need to be served, so the console can actually run. The console should shade planet close-ups by default, and users who launch with "/BADPLANETS" should get them unshaded. The system picture is also too small for what it has to hold and needs to be larger.

Right now ConsoleState carries the map mode, the chosen response and room coordinates, but it has no setting for close-up shading. The console's form load has nowhere to record what the command line asks for. I'm adding a BadPlanets flag that defaults to kTrue, so shading is on even if the load never runs. ConsoleFormLoad clears the labels and then sets the flag to the negation of HasSwitch(g.commandLine, "/BADPLANETS"). The header documents that the switch matches in any letter case. Keeping the flag in the state, instead of checking the command line on every draw, matches how the form reads its settings once at load.

I'm raising kSystemPictureSize from 4800 to 6000. kStarPictureLeft and kStarPictureTop are derived from it, so the star stays centred without further edits. Anything else that assumes 4800 still needs a look. The form list must register frmSSControl and frmRespond, and the not-built-yet set drops the console entries. Tests should pin the flag's value with and without the switch, including a lower-case spelling.